Opening a tty port in take-over mode turns off XON/XOFF software flow control that the device already had, while hardware flow control (CRTSCTS) is kept. The port should start with the XON/XOFF settings the tty had, and its device control block should report them.

When makeTtyChannel takes over a tty, it builds a raw termios2 from the original. Its input-flag mask clears IXON, IXOFF and IXANY together with the usual raw-mode bits. The cflag handling leaves CRTSCTS alone, so hardware flow control carries over. Software flow control is wiped. The port's starting flow control then disagrees with what the device was set to, and the control block reports none. The fix is to stop masking IXON and IXOFF. I still clear IXANY, because the control block has no way to express "any character restarts output." Keeping it would leave a setting nobody can see or change. I do not want to set XON/XOFF explicitly, because the point is to inherit the device's setting.

A test should cover each of the four combinations: none, IXON only, IXOFF only, and both. For each, it sets the flags on a pty slave, opens it, and checks two things. The tty's c_iflag must keep exactly those bits. fbFlowReplace must report bit 0x01 for output and 0x02 for input. I probably need to check that the code building the control block reads these bits from the termios and does not assume they start at zero.